Writing and reading large snapshot files spends most of its time in the per-particle loops that pack field values into the communication buffer and unpack them again. Each element costs a type lookup, a field callback or address lookup, and a small copy whose size is only known at run time. On big files this per-element overhead dominates. I want these loops to be much faster for the common fields, with file contents and the particle data read back staying byte-for-byte the same as today, including snapshots where particle types are interleaved.

Today `fill_write_buffer` walks `pindex` one element at a time. When filtering a snapshot by type, it calls the virtual `get_type_of_element` for every candidate and skips the mismatches. For each match it either calls `f->io_func` for that single element or computes the address through `get_base_address_of_structure` and does a `memcpy` of `B` bytes. `empty_read_buffer` is the mirror image. It even re-tests `f->type_in_memory == MEM_MY_FILEOFFSET` on every iteration. `read_file` sets the type of each freshly read particle with its own `set_type_of_element` call. None of these steps is costly alone, but they add up to several indirect calls per particle per field.

The remedy is to work in runs. Particles of one type usually sit next to each other, so I scan forward to the first element of the wanted type and measure how many consecutive elements share it, capped at the number still needed. I make that scan a virtual hook with a default built on `get_type_of_element`, so a subclass can answer it from a cached run table instead of touching every particle. It must never look past the run it returns, or the write position would drift. For callbacks I add an optional range form on the field, called once per run, and fall back to the per-element `io_func` when it is absent. A lookup by the four-character label lets a subclass attach it after `init_field`. I still need to check that every field starts with that pointer null.

For plain memory fields I would rather not call `get_base_address_of_structure` per element. Assuming a particular struct size would bind this generic code to one layout. Instead I take the stride from the addresses of the first two records of the run. That touches nothing outside the run, and for a run of one the stride is simply zero. This assumes the records of an array are evenly spaced, which I should confirm holds for every array the field table uses. The copy itself dispatches once per run on `B` to fixed-size templates for 4, 8, 12, 16 and 24 bytes, with a generic loop for the rest. That lets the compiler turn each copy into a few moves. `A_NONE` fields use stride zero, so every output slot gets the same global value, as before. On read, every input is stored to the one destination and the last one wins, also as before.

Edge cases: after a run, `pindex` must become `first + len` so `*startindex` ends exactly where the per-element loop would have. With `pc == 0` the loops must do nothing. In the file-offset branch of the read path, the `io_func` check moves ahead of the loop. It therefore fires once, and also when `pc` is zero, which is a small behavioural difference worth keeping in mind. The stored values stay `nprevious + n`.

Type assignment in `read_file` becomes one call over the range through a second virtual hook, again with a per-element default. The subclass in the other files supplies overrides and the range callbacks for position, velocity, ID, mass, internal energy, SFR and metallicity.

A test should write snapshots before and after and compare the files byte for byte. Cases should include interleaved types that yield many one-element runs, a single-type file, multi-file splits where `startindex` carries over between chunks, an `A_NONE` field, and fields with and without a range callback. A read-back should then reproduce positions, IDs, types and the file-offset field exactly.